The camera has no way to say which direction in the world a given screen point looks along, so callers (for example picking, or placing things under the cursor) cannot cast a ray from the eye through that point. They need that direction, plus a clear failure signal when the matrices are degenerate.

The camera already keeps a combined m_viewProj and an m_eye, and zoomTo works with screen points in normalised device coordinates. It does not expose a plain ray from the eye through such a point. I plan to unproject the point at depth 1 (the far plane) through the inverse of m_viewProj, divide by w, and subtract m_eye. The result stays unnormalised, so callers can decide for themselves whether to normalise it or to use it as it is. I return a bool rather than a fallback direction because a degenerate matrix has no sensible default, and it is better for the caller to choose what to do.

Edge cases come first. A zero or non-finite determinant means there is no inverse. After inverting, w can be zero or the result can be non-finite. The final direction can also be non-finite, or zero when the unprojected point lands on the eye. I check each of these with the existing finite helper, which probably takes a vec4, so I wrap the direction with w set to 0. The header needs a matching declaration, and I am also adding nearDistance for callers that need the near clip distance. A test should check three things: a centred point gives a direction parallel to the look direction, a singular view-projection returns false, and the output argument stays untouched on that failure.